The "really quit?" confirmation shown when the player tries to leave the game has its question and title hardcoded in Russian, so it stays Russian whatever interface language is selected. Both strings should go through the normal translation mechanism, so translators can pick them up and the dialog follows the chosen language. The Cyrillic letters in the keyboard-layout table that maps Russian keys to Latin shortcuts are not user-facing text. Any check for untranslated Cyrillic strings must leave them alone, because translating them would break shortcuts under the Russian layout.

In `Game::exitQuestion` the dialog is built with `platform.message(asking.window(), u"Вы действительно хотите выйти?"_s, u"Подтвердите"_s, MsgIcon::Question, MsgButtons::YesNo, MsgCause::Player)`. Both strings are plain `QString` literals via `_s`, so lupdate never sees them and the translation files have no entries for them. The cause is simply that these two literals were never marked for translation. The fix is to pass them through `tr()`. Everything else about the call stays as it is: the icon, the buttons, the `MsgCause::Player` cause, and the later check of `answer == MsgResult::Yes && !ended_`.

I use `tr()` in place instead of moving the text into some shared constant. Every other user-visible string is presumably translated the same way, and the context that lupdate records then stays tied to `Game`. Before relying on that, I need to confirm that `Game` actually has a `tr()`, either as a `QObject` subclass or through `Q_DECLARE_TR_FUNCTIONS`. If it has neither, the call will not compile. I also need to confirm that the Russian source text is really the intended source language of the translation files.

The map in `latinKey` is full of `u'Й'`-style character literals. Those characters are what Qt reports as the key when the Russian layout is active, and they get mapped back to `Qt::Key_Q` and so on. They must never be translated. If they were, shortcuts like P or Ctrl+S would stop working under that layout. The project probably has a scanner that flags Cyrillic outside `tr()`, and these lines would trip it. So I mark each line of the table with a `// tr:keep` comment, and I align the marker on the last line with the others. I still need to check that the scanner honours that marker per line, or add that support wherever the scanner lives.

Other work follows from this. The translation sources need regenerating so the two new messages appear and can be translated, including into English. A test should pin down that `exitQuestion` still passes the YesNo buttons and the Question icon to `platform.message`. When a translator is installed, the test should see the translated text arrive. It should also check that `latinKey` still maps Cyrillic key codes such as `З` to `Qt::Key_P` and returns other keys unchanged. If a string-scan check exists, it should pass on this file after the change.